Cameras are numbered today only as USB3 Vision devices. GigE Vision cameras are now being listed alongside them, and they need numbers too. Two cameras with the same serial, one on each transport, must each keep a stable number of its own based on where it sits.

The header declares cameraNumberFromPort, which hashes "usb:" plus the kernel-style port path into a 31-bit number. The comment says it does this "as cameraNumberFromSerial makes it", and the implementation calls hash31 directly. Nothing lets other code number a device by any other kind of place. GigE Vision discovery needs the same rule for a place like "gige:" followed by an address and port. If that code called hash31 on its own, the USB and GigE numbering could drift apart. So I am exposing cameraNumberFromPlace, documented as the 31-bit FNV-1a hash of the text with 0 taken as 1. I am also rewriting cameraNumberFromPort to go through it and fixing the comment to point at the new function.

A test should pin down that a USB device and a GigE camera sharing serial "12345678" each receive their place numbers. The USB device's number must equal cameraNumberFromPort, and the GigE camera's must equal cameraNumberFromPlace of "gige:" plus its target text. A lone GigE camera should still be numbered by its serial.